The test helper that answers modal dialogs is harder to follow than it needs to be. A dialog that has no queued answer and one whose answer does not fit it end up dismissed by two separate code paths, including a separate dismiss helper. Each recorded dialog also carries an "answered" flag that complicates the record and probably serves no purpose. I want one clear rule: every dialog takes the next queued answer, or a cancel if none is left, and anything that cannot be applied gets rejected or closed.

Right now the driver's handler fills in a SeenDialog, runs onEachDialog, and then branches. If answers_ is empty, it calls the static dismiss(). Otherwise it takes the first answer, sets d.answered, and tries each case: Type on an input dialog sets the text and accepts, Accept on an input dialog accepts, and Press on a message box that has that button clicks it. Anything else goes back through dismiss(), with answered reset to whether the answer was a Cancel. dismiss() rejects a QDialog and closes anything else. So the "no answer" case and the "answer doesn't fit" case do the same thing but arrive there by different routes, and the answered bookkeeping sits across both.

I'll fold these together. An empty queue becomes Answer::cancel(), with a short note that unasked dialogs get dismissed. I cast input and box once at the top and use them for both the recording and the answering. Then one chain handles everything: set the text for Type, accept for Type or Accept, click for Press when box->button(a.button) exists, otherwise reject a QDialog or close the widget. The standalone dismiss() goes away. The input branch of the recording can become a single aggregate initialisation, since every field is known there. Its order has to follow the struct's field order; answered, as the last field, could simply have been left off and taken its default.

The cases have to behave as before. A Type or Accept answer given to a message box, or a Press given to an input dialog or for a button the box lacks, falls through to reject or close. A real Cancel does the same. seen.append(d) still happens once per dialog, after the answer is applied, as it did before. That looks harmless because d is filled in before.

Deleting the answered field means I need to search for anything that reads SeenDialog::answered and remove or rework it. I also need to confirm that Answer::cancel() exists, or add it. A test should pin down three things. Unasked message boxes close by reject. A typed answer reaches an input dialog and accepts it. A mismatched answer still dismisses the dialog, and the seen list keeps one entry per dialog with its title and text.